When annotations are written back, a file the user made read-only is still replaced, even for the administrator. A FIFO or device gets only a generic parameter error. A kill mid-save leaves a hidden temporary copy behind. Protected files should stay untouched, with clear errors and no leftovers.

ReplaceFileSafely resolves the link and stats the target. It refuses a non-regular file with kParam, writes a mkstemp copy beside it and renames it over the original. Rename only needs write permission on the folder, so the file's own read-only bit never stops it. I will check write permission on the file before anything is written and return kFileLocked (-45), and use kNotAFile (-1302) for anything that is not a regular file. I use access(W_OK) rather than my own reading of the mode bits, so the system decides who may write. For root, access always succeeds, so there a file with no write bit at all counts as protected.

The declaration takes a struct stat, so the header needs sys/stat.h. The temporary is claimed before mkstemp so the next start can remove it after a kill. Tests should pin down that a read-only file returns -45 and stays unchanged, and that a FIFO returns -1302 without hanging.